When the sensor board stays plugged in but stops sending reports, the driver processes the last frame again every time a read times out. Any touch in that frame stays pressed for as long as the silence lasts, so a kiosk keeps a stuck pointer until the board comes back. A silent board should produce no new frames. After a short silence its touches should be lifted, once, and the driver should still serve ticks, saves and stops meanwhile. The silence should also be noticed quickly, within a few of the board's frames rather than after a long read timeout.

Today AcquireOne and AcquirePair report Acquired::Frame whenever Read does not fail, and a read that times out leaves the old report in buffer_. LoopIteration therefore hands that stale frame to ProcessFrame again. The existing test even asserts it: after one silent iteration, frames reaches 2 and lastSamples[0] is still 4. On top of that, kReadTimeoutMs is 600, so each silent pass takes that long. The cause is that the loop cannot tell a timeout from a delivered report. LastDelivered() already reports the bytes of the last read, 0 on a timeout, but the base class gives it a default of 0. I'll make it pure virtual so every link has to answer it. Then both acquire paths return a new Silent outcome when it is 0.

I won't lift touches on the first empty read. With a 50 ms read timeout that would be too eager for a slow board. Instead I'll record lastFrame on every real frame and lift once the silence reaches the larger of kSilentLiftMs and four frame periods. The frame period comes from framesLastPeriod over the 2000 ms window, with kSilentLiftMs as the fallback when there is no rate yet. A liftedSilent flag makes the lift happen once per silence, and the next real frame resets it. The Silent path still has to call Tick, ServeSave and ServeStop, or a stop would hang during silence. I'll also drop kMuxPollMs to 10 so the wait without a read still reacts well inside the shorter timeout.

Several other pieces have to follow: the fake processor needs a lifts counter, the touch rig stamps lifts with the link time, the simulated link takes its timeout from kReadTimeoutMs, and the mux-size test uses kReadTimeoutMs / 2 instead of 200. The silent-board test should pin down one timeout per silent iteration, no extra frames, exactly one lift over a long silence, that a stop is still served, and that a later report is processed as fresh data.